Package prices, sale amounts and extra charges are accepted at any finite size, including absurd values like 1e308. Anything above one billion should be refused with the same messages already used for invalid amounts, so that stored money values stay sensible.

Right now validate_package rejects a price only when it is not finite or is below zero. The sale path in assign_package_command checks the amount the same way, and add_charge_command refuses amounts that are not finite or are zero or less. None of these puts a ceiling on the value. Because the three checks are written out separately, I would rather put one shared check in an amounts header than add a bound three times. It takes a flag for whether zero is allowed: prices and sale amounts accept zero, and charges need more than zero. The cmath include then drops out of each file.

The edges I care about are exactly 1e9, which must pass, and 1e9 plus a cent, which must fail. NaN and both infinities must still fail. There is one more case: a stored package priced above the limit has to be refused at sale time when no amount overrides it. The tests should pin all of these, and they should also check that refused calls write no payments.